The About dialog shows the program header but says nothing about the licence. The package itself states GPL version 3 or later, so the dialog should say the same: copyright, the freedom to share and change the program, no warranty, and a link to the licence text that opens in the browser. The program should not be silent about its licensing where the package is clear.

Right now the TQorSBAboutForm constructor puts a header, a text label and an Ok button in a dialog box, all in one layout. Nothing in it mentions the licence. I'll add a second label between the text and the buttons. Its wording has to match what the package's LICENSE and copyright file say: GNU GPL version 3, or any later version at the user's choice, with no warranty. The text stays in Polish like the rest of the dialog. I'll use rich text with explicit line breaks so the lines don't run wide, and turn on setOpenExternalLinks so the link to the licence opens in the browser without a handler of its own.

I'll give the label an object name, LicenseLB, so a test can find it with findChild without a new accessor. The existing about-box header test can grow to check that the label exists. It should also check that the text holds the "version 3 … or any later" wording across the line break, because that clause is the easiest to lose later.